When two colors share a channel value (for example, both fully opaque), `Color::lerp` should return exactly that value for the channel, whatever `t` is. Today it can come back one step off. Blending two opaque colors should give an opaque color, and equal channels should never drift.

Today `lerp` converts both colors to floats with `toFloats`, computes `fa*(1-t) + fb*t` for every channel, and builds the result from four floats. When `fa[i]` equals `fb[i]`, that expression is not always exactly `fa[i]` in float arithmetic. The byte conversion back can then land one step low, so alpha 255 becomes 254. I could try to make the float formula exact, but that is fragile. The cleaner fix is to compare the byte channels directly with `channel(i)`. If they are equal I keep the byte. Otherwise I convert the float result with `toByte`. Then I pack the four bytes with shifts of `24 - 8*i`, which matches how `channel()` reads them, and build the color from the packed value.

Channels that differ still use the float path, so their rounding probably stays as it is. The check does not depend on `t`, so equal channels stay exact even for `t` outside [0, 1]. That is mathematically right, because a lerp between equal values is that value. The header comment on `lerp` needs to say that equal channels are kept exactly. A test should sweep every byte value with several `t` values and assert that a channel shared by both colors comes back unchanged. It should also check that channels which differ still blend.